When the credential helper is asked to get credentials for a profile that has never been set up, it reports the problem on standard error. The SDK polls this command during a login, so each poll prints a visible message in the user's terminal. The refusal should be reported the same quiet, machine-readable way as the not-signed-in case.

Right now, after reading the state for the profile, `main` checks `!state` before anything else. That check prints "Profile … is not set up" to std::cerr and returns 1, whatever the subcommand is other than login. Only later, inside the `*get` branch, does a state whose `signedIn` is false get the quiet treatment: a JSON object with an "Error" key on std::cout, which the caller reads but does not show. So when `get` runs on an unknown profile, the noisy path fires, even though the same polling reason applies. Probably the `auth status` path with an unknown profile is also expected to stay silent on stderr.

I'll move the `get` check ahead of the `!state` check and make it cover both a missing state and one that is not signed in. The message still names which case it is: "Not logged in for profile X" or "Profile X is not set up". The plain stderr path stays for the other subcommands. `json::dump` with its default arguments does not escape non-ASCII profile names. A test should run `get` on an unset profile and pin an empty stderr, the exact JSON on stdout, and exit status 1.